Several test helpers each carry their own hand-written loop for splitting captured output into lines. The copies are the same in intent but written differently, so they can drift apart. Line splitting should be done one way everywhere, so every test reads captured text the same.

In this file, lines_of first strips a leading "log directory doesn't exist, creating..." note. It then walks the text with find('\n'), pushing each piece and stepping past the newline. An unfinished last line becomes a line, and a trailing newline adds no empty line after it. The log-capture helper had a near-identical loop with its own early break. The project already has support/text_lines.h, and other test sources include it. Its split_lines looks like the shared home for this.

I keep the note-stripping here because only this file needs it, and I hand the rest to split_lines. I still need to check that split_lines treats the edges the same way. An empty string should give no lines. A trailing newline should give no empty last line. Blank lines in the middle should be kept. Tests that compare the exact lines from the chip process's output should pin down those cases.